The tests that record to disk, view recordings or drive the main window have to include the application layer just to get the Qt-backed file access. The Qt implementations of the platform interfaces should live apart from the application wiring, so tests and other code can use them without it.

This test forks a child that records into a file, optionally under a size limit or with a forced crash. To do that it builds a Tool from a VirtualPlatform plus a real app::QtFiles. It includes "app/qt_files.h" only for that class. I am moving the Qt files, scheduler, clock, locale, settings store, serial port and port router into their own adapters directory and a tavu::adapters namespace. QtDialogs, QtLinkOpener and QtScreen stay in app. Here that means changing the include path and declaring adapters::QtFiles. Nothing else in the recording logic changes.

The other tests and the ToolApp header need the same renames. In the moved QtFiles I am also replacing the rename-based replace() with a QSaveFile-backed save(). create(), which writes the unbuffered log this test records into, keeps its behaviour apart from renaming its file class. This test should go on showing that a recording made in the child survives the size limit and the crash cases as before.